When the catalogue is compacted into a backup copy, the copy carries along the numbers' change log, which can be large and is of no use once a reader rereads everything anyway. The compacted copy should start with an empty log. Its change counter should stay as it is, so an order read at the current value is still current.

Right now compactWithBackup opens the packed copy and, if ITEMS_NUM_KEY is there, runs the FTS5 'optimize' on it before the copy is packed once more. The new ITEMS_NUM_LOG keeps at least the last 65536 counter values of ids, since it is trimmed only at every 1024th value. It exists only so that a reader holding an older counter value can read just what changed. Compaction is the natural moment to drop it, because the result is meant to be small. I clear the rows in the copy and leave ITEMS_NUM_CHANGES alone. That way a snapshot taken at the current counter still matches, and a reader of an older value finds no log rows and falls back to a fresh read, which is what a trimmed log already means.

The copy may be of a catalogue that has no log yet (schema version 6 or earlier), so I first check sqlite_master, the same way the code checks for the index. A DELETE, not a DROP, keeps the table and its trim trigger in place for later writes. A test should compact a catalogue that has log rows and pin down three things: the log is empty, the counter value is unchanged, and a catalogue without the log compacts without error.